When an SCL file holds several IEDs, the reader always builds the model of the first one, so a configuration that refers to any other IED in a station file browses and maps the wrong device. The reader should load the IED that the configuration names. It should fall back to the first IED when that name is absent or matches none, so older configurations keep working. The model should also carry the description texts and the IED's IP addresses from the file, because the new IED picker and the access filter need them to show and select devices.

Today decodeDevice takes the SCL root and picks its IED with child(scl, "IED"). That is the first IED element and nothing else. readSclFile and readSclData have no way to say which IED is wanted, so a station file with several IEDs always gives the first one. The caller that builds the catalogue already knows the IED name for each item (item[0].text), but it has nothing to pass it to. So the cause is plain: the name never reaches the decoder.

I'll add an iedName parameter to both public entry points, thread it through decodeBuffer, and hold it in SclDecoder next to path and limits. SclDecoder keeps its other parameters as const references that outlive it, and iedName will do the same. The choice goes into a small chooseIed helper. If the name is non-empty, it walks the children of SCL, checks each with isElement for "IED", and compares the name attribute against the UTF-8 bytes of the wanted name. If nothing matches, or the name is empty, it returns child(scl, "IED") exactly as now. Configurations saved before the IED could be chosen store either the first IED's name or nothing, and this fallback keeps them loading the same device. I'm not using a default argument for iedName. That would let old call sites compile quietly and keep the old first-IED behaviour. With no default, every caller has to decide. The benchmark and the fuzzer pass {} on purpose.

One edge case: a name that matches no IED silently gives the first one. I'll write that into the header comment so it's a stated contract, not a surprise. Duplicate IED names resolve to the first one with that name. The early return when ied or dtt is missing stays as it is, so a file with no IED still gives an empty device.

While I'm in the decoder, the picker and the filter need more than names. I'll read desc for the IED, the logical devices, logical nodes, data objects, data attributes and data sets. These use text(attr(...)) like the nearby fields, except the IED's desc, which uses QString::fromUtf8 like its name. I'll also fill device.ipAddresses from iedIpAddresses(scl, device.name), which comes from the SclIedList header I need to include. That function should probably look the addresses up in the Communication section by IED name. I still need to check how it treats an IED with no ConnectedAP. The model structs need matching desc and ipAddresses members, and I need to confirm each one exists with the type the assignments expect.

Other things change with this. The header's declarations and comment change. The catalogue reader passes the item's name. The benchmark and fuzz harness pass an empty name. The documentation picture list gains the picker and filter states, and a station fixture is browsed in the session that takes the pictures. Any other readSclFile or readSclData callers will fail to compile until they're updated, which is what I want.

Tests should use a station file with at least two IEDs. Asking for the second by name must give its name, desc, IP addresses and logical devices, not the first's. An empty name and an unknown name must both give the first IED. A file with one IED must still load as before. The desc fields should show up on the LD, LN, DO, DA and data set objects. The parse-error and missing-file behaviour should be unchanged with a name given.